When an image or stream carries several filters in a chain, each stage gets its own decode budget based on its own input. Expanding stages, run-length ones in particular, can then multiply output far beyond what the stored data justifies. The whole chain should share one budget set by the stored data.

Today TPDFImageDecoder::ApplyFilters caps only the last stage, at the expected sample size; every earlier stage runs with std::string::npos. In the stream decoder, RunLengthDecode is held to limits::DecodeBudget of its own input, and Flate without a limit gets its own default budget. So every stage's budget grows from the previous stage's output. Four run-length stages over 6 bytes can reach tens of MiB. The fix is one budget object built from the stored data's size. It hands each stage a limit from what remains and is charged with each stage's output. I pass that limit into ApplyFilter next to the existing cap and use the smaller of the two for the expanding filters.

The Flate banding decision must still test cap alone, so a chain limit does not change when a stream inflates in bands. Tests should check that long run-length chains, with or without Flate in front, stay within the stored data's budget, and that a chain within budget still decodes fully.